When a study compares many systems of its own, for example a dozen controllers next to the built-in ones, the report's colouring has trouble. Generated colours all share one lightness and can come out identical once rounded to bytes, and the assignment loop has nothing that stops it if no unused colour ever turns up. Every system in any list should get a colour of its own. Built-in systems should keep their usual colour, and assigning colours must always finish.

Today generatedColour(k) picks a hue that steers clear of the red and green bands, then converts HSL to RGB with saturation 0.6 and a fixed lightness of 0.4. Every generated colour therefore lives on one slice of colour space. Once it is rounded to whole bytes, two nearby hues can produce the same hex string. In systemColours, each empty slot is filled by a while loop that takes the spare palette first, then generated colours, and keeps only one that is not already taken. That loop has no bound, so if the generated colours keep landing on taken ones it may never end.

I will cycle the lightness through 0.3, 0.4 and 0.5 using k % 3, and derive chroma from it as 1.2 times the smaller of lightness and 1 − lightness, which keeps saturation at 0.6. Neighbouring indices then differ in brightness as well as hue, so far more of them survive rounding as distinct colours. Cycling lightness alone still cannot promise the loop ends, so I will also count attempts. Once there have been more than 1000, the next candidate is accepted even if it is a duplicate. A repeated colour is a better outcome than a hang.

A test should give a list with well over a dozen custom names plus built-ins and check that all the colours are distinct. It should also check that "schedule" and "adaptive" get the same colour as when they are coloured in a short list of their own.